On the yoke mode page for a multirotor, the hidden RC filter block (id 0x1B) runs as part of the batch. A controller that does not answer it therefore fails the whole "download all", even though the operator never sees that block and cannot act on it. The hidden filter should not be a batch item. It should still travel in both file forms: when it was never read, it goes out without values and an import passes over it silently. When it was read, its values go out and an import takes them.

Today the multirotor's batch runs 0x01, 0xF7, 0x02, 0x1B and 0xFC. The hidden RC filter is the fourth item, so a download of all and an upload of all each log a "RC Filter" pair, and the two batches together complete ten tasks. The test for importing a file that lacks a block also relies on the filter coming back like the shown blocks, because the batch always read it first. The filter has no visible group and no Download button. If the controller drops replies to 0x1B, the batch fails on a block the operator cannot see, cannot read by hand and cannot fix.

What I want is for the filter to behave like a file-only block. It leaves the batch, so the multirotor's batch ids become 0x01, 0xF7, 0x02, 0xFC. That drops both "RC Filter" pairs from the batch log, and the done-task count for a download plus an upload of all falls from ten to eight. The fixed-wing and quad-plane rows do not change. The filter is not in their sets to begin with.

I could keep the filter in the batch and simply tolerate a missing reply to it. But that would special-case one failure inside the batch machinery and still send a request the operator never asked for. Taking it out is simpler, and it matches a rule the common page tests state elsewhere. A block outside the batch is named as missing in the files only while its group, with its Download button, is shown. When the operator has no way to read it, it is not named.

The file side needs the most care. A filter that was never read must still be written in both XML and JSON, but without values, which means its VerNo for "RCFilter" is "0". Importing such a file onto a page should raise no error text and leave the filter without data. It also must not list the filter in the report of blocks that came without values, since naming it would ask the operator for something they cannot do. Once the filter has been read, through a single block download, the next file carries its values. Importing that file marks the filter as having data, and the first four bytes of what it keeps match the source.

For the test, I use a source rig whose simulated controller drops every 0x1B reply. A batch download must then finish with no failed task and no data for the filter. I write that page to a file, check that its VerNo is "0", import it into a fresh target with its sync state cleared, and check that there is no error, no filter data and an empty no-values report. Then I let the controller answer again, download only the filter and expect exactly one reply to pump. I write again, clear the target's no-values record and sync state, import, and compare the bytes. I run all of this over both file forms.

The filter comparison that sat at the end of the missing-block import test moves into this new test, because the batch no longer fills the filter there. The batch log expectations lose the filter lines, and the file header comment should name the new coverage. The page code itself presumably needs the filter removed from its batch list while keeping it in its file blocks. The import report also needs to skip blocks the operator has no way to read, and I still need to look at how the page decides that.